The front end's message box interface speaks raw Windows codes. Styles are passed as unsigned bit masks such as 0x10 or 0x40, and answers come back as int IDs such as kIdOk. Every caller has to OR together hex constants by hand, and an answer the code does not know falls into a silent default.

I want the front end to take and return typed values instead: a button set, an icon, and a named answer. That way callers, the fake front end used in tests, and the box statement translation cannot pass meaningless numbers or mix up buttons and icons.

Today Dialogs::showMessageBox checks buttons against 0..5 and icon against 0..4. It indexes two tables of Win32 style bits and ORs them into an unsigned style. It then maps the int return of ui_.messageBox through a switch over platform::kIdOk and the other IDs, with a default of 0. The window command host also has its own kIconHand and kIconInformation hex values. The interface itself leaks the Windows encoding. In tests that makes the fake's recorded Box::style a number like 0x13u, which says nothing to a reader.

The plan is to replace the unsigned style with a BoxStyle pair of BoxButtons and BoxIcon, and the int answer with a BoxAnswer enum. I do not want to keep bit masks behind named constants: an enum pair makes the switch exhaustive and lets the compiler flag a missing case. The BASIC-side numbers move into box:: constants. static_asserts tie the table sizes to box::kRetryCancel and box::kNoIcon, so the lookup tables cannot drift from the range check. There is no longer a default case for unknown IDs. A fallthrough return of kAnsweredOk stays after the switch for out-of-range enum values. The front end header also moves from platform/ to ui/, so includes need updating, and the real front end probably needs to translate the enums back to Win32 flags. That still needs a look.

The FakeFrontEnd has to follow the new signatures of messageBox and failureBox, store a BoxStyle in Box, and hold a BoxAnswer defaulting to Ok. Tests should pin down every button number and every icon number separately, against the style the front end receives. They should also check every answer's mapping to 0 through 6. BoxStyle therefore needs equality comparison.